Every CLI command parses its own arguments and checks how many positionals it got, and it keeps a hand-written usage string that can drift from what it really accepts. The wanted outcome: each command declares its positionals and options once, each with a description. The shared layer then validates arguments and produces usage/help from that, so per-option help is available and messages stay consistent.

Today the export command's run takes the raw argv vector. It builds an Args with the known option names "start" and "end", throws UsageError if parsing reported an error, and throws "expects FILE.raw and OUT.mp4" unless there are exactly two positionals. The registration passes a one-line synopsis string, "FILE.raw OUT.mp4 [--start US] [--end US]". That synopsis and the option list in run are two separate copies of the same facts. cut, convert, dump and the bench commands repeat the same boilerplate with their own wording. I'd rather declare things in the registration: the positionals FILE.raw and OUT.mp4 with descriptions, and start and end as Option::Kind::Count with the value name US and their defaults explained. That way the registry can parse, count positionals and render help centrally, and run receives an already-valid const Args&.

The .mp4 extension check stays in run, because it is about meaning, not shape. A test should check that export with one or three positionals, or with an unknown option, still fails as a usage error before run is called. It should also check that the help text lists both positionals and both options. The macro and Args probably need to change alongside this, and that needs a look.